Three of the sync convergence tests hold a request at the dev cloud's gate and must let it go again. Today each one carries its own copy of the same setup: a released flag, a lambda that posts the release, and a small local struct whose destructor runs that lambda if the test fails early. Two of them also repeat the long query that asks whether an upload's commit is being held. The copies are easy to let drift apart and hide what each test is doing. I want one shared way to hold and release a gate, and one shared check for a held commit.

Each of the three tests holds a request at the gate in the same way. AServiceChangeMeetingARenameInFlightFollowsTheRename, AFileMadeInAFolderAnotherComputerMovesAwayStaysAtTheOldPlac… and AVersionSentHereThatAnotherChangeReplacesAtOnceIsKeptInTheT… each declare a `released` bool and a `release` lambda that calls `cloud->hook("POST", "release", gate)` only while `released` is false and stores whether the hook returned a value. They also declare a local `Release` struct that holds a `std::function` and calls it from its destructor. On the normal path the test calls `release()` and then `ASSERT_TRUE(released)`. If an assertion fails earlier, the destructor still sends the release. That matters because a held request would otherwise block the service long after the case has ended. The logic is correct, but it is copied three times.

I'll put a small nested class, `Gate`, on the fixture. It keeps a reference to the `DevCloudProcess` and the point Value, and it has a `release()` that returns whether the release has gone through. Its destructor calls `release()`. Because `release()` returns the flag, the two normal-path lines collapse into `ASSERT_TRUE(held.release())`. I'm deleting the copy constructor and copy assignment. A copy would carry its own `released_` and could post a second release, or post one at a surprising time, and the reference member makes copying a poor idea anyway.

I'm choosing a class with a destructor over a fixture member flag reset in TearDown. The hold is scoped to one loop iteration in at least the rename test, where `gate` is built per case inside the loop, so release has to happen when that iteration leaves, not when the whole test leaves. RAII gives exactly that.

The semantics stay the same. Release only counts as done when the hook returns a value. If it fails, a later call, including the one from the destructor, tries again, exactly as the lambda did. The destructor ignores the result, as before. One ordering detail: `Gate held` sits at the same place the old `releaseOnExit` did, before the hold or fault is armed in the second and third tests. That means early exits still try a release. The old code did the same, so this is no change. In the third test the point is `upload_finish` or `delete_in_flight` depending on `c.b`, and `Gate` just carries whatever `gate` holds.

The second helper is `commitHeld()`. It wraps `cloud->hook("GET", "hold?point=upload_finish").value_or(Value())["held"].boolValue()`, which two tests pass to `pumpNudging` as a predicate. The name says what is being waited on, and the lambdas shrink to `[&] { return commitHeld(); }` while keeping the same timeouts and `describe()` messages. The query is hard-wired to `upload_finish`, which matches both call sites. The `delete_in_flight` branch keeps its own waiting logic, so I won't make the helper take a point. That `std::function` was used by the old local structs, so I should check whether the include is still needed elsewhere in the file before touching it.

This is a test-only refactor, so the check is that the three tests behave as they did before. Each must still pass with the gate released exactly once on the normal path, and the `ASSERT_EQ(heldRequest(), 1)` ordering in the rename test still comes before the release. A case that fails mid-way must still free the held request so the following parameterized cases are not left stalled behind it.